Several connections and queued calls to the general command object name their slots as strings, such as doFn, onFail, startWaiting and execute, along with the keepAlive signal. If one of these is renamed or loses its slot declaration, nothing fails at build time. The connection just silently does nothing at runtime. I want the test suite to catch that kind of breakage.

The code page and the command queue reach the command through string-based slot names. Some are SLOT() macros in connect calls and some are queued invocations by name. Qt resolves these only at runtime. A renamed slot, a changed parameter type such as const QString & versus QString, or a method that is no longer in a slots section only produces a warning, and the behaviour quietly disappears. The existing tests in this class drive the command end to end, but a dead queued call may just look like a timeout or a missing alert rather than pointing at the real cause.

I'll add a focused test that builds a Cmd from the fixture and asks the command's meta-object whether each string-named slot resolves. It will also check that keepAlive() exists as a signal. The normalization and prefix handling of SLOT() strings belongs in a shared helper header under tests/support, so other test classes can reuse it. The test should cover exactly the signatures used elsewhere, including the argument type on doFn.